The driver decides in two separate places whether a driver manager (unixODBC or iODBC) sits between it and the application. One decision says whether the driver keeps each handle's SQL_DIAG_RETURNCODE; the other picks the wide-character form. Each has its own detection, so they could disagree in the same process. Both should follow one shared answer about which driver manager, if any, is loaded.

Today qvKeepsReturns runs its own dl_iterate_phdr pass at the first call. findDriverManager compares each loaded object's base name against the prefixes "libodbc.so" and "libiodbc.so". It looks at every object by name because pyodbc may load the manager RTLD_LOCAL. The result goes into the atomic gKeepReturns with relaxed ordering: 0 means not yet known, 1 means the driver keeps return codes, 2 means the manager does. The wide form probably gets its answer from QvLoadedDriverManager instead. Two scans with their own name rules and their own caches can drift apart. Then the driver could choose wide handling for one manager while keeping return codes as if none were there, or the reverse. I would rather not fix up the local scanner to match, because that still leaves two copies to keep in step. qvKeepsReturns should just ask whether QvLoadedDriverManager reports QvDriverManager::None.

Once the local scanner goes, link.h and atomic are no longer needed here. The header comment should name the shared source and drop "found out at the first ask". I still need to check that QvLoadedDriverManager also finds a manager loaded RTLD_LOCAL by matching names, and that it caches its result, since qvKeepReturn calls this on every return. Tests should check that return codes are kept when no manager is loaded. With unixODBC or iODBC loaded, they should be left to the manager, and the choice should match the wide-form decision in the same process.